In a terminal that sends no hover (plain motion) reports, dragging the file list's scroll-bar thumb doesn't work. The program first learns where the pointer is when the button is pressed on the thumb. The press and the motion that follows with the button held should scroll the list along with the thumb. Instead, the gesture seems to end up as a page down when the button is released. Many terminals only report motion while a button is held, so this gesture has to work without hover reports.

My guess is that the mouse handling relies on a hover report arriving before the press to know the pointer is over the thumb. Without one, the press on the thumb is probably not seen as the start of a drag. The release then lands on the track below the thumb and is read as a click there, which pages down. I still need to trace the press, held-motion and release paths, and the state they keep, before I decide where the fix goes. The point is that the press alone must be able to start a drag, from its own coordinates. Held-button motion (button code 32) must then move the thumb, and the release must end the drag without also counting as a click on the track.

I will pin this with an end-to-end test at 80x25 that sends SGR mouse bytes and no hover reports. Drive C gets 100 one-byte files named F001.TXT to F100.TXT, made with snprintf, which needs cstdio. The test sends a press at column 40, row 3, a held-button move to row 10, and a release at row 10. With 20 list rows and 100 entries, the thumb covers rows 3 to 6. Ending the drag at list row 8 should put entry 100 * 8 / 20 - 2 = 38 at the top. So the test waits for F038 and checks that it sits on screen line index 2, the first list row. A page down would leave some other entry there.